The start-up tests only work when the books are a SQLite file. They open their own connections with the QSQLITE driver and set the schema version with PRAGMA user_version. They copy the file to make the backup, and they compare folder fingerprints to prove that a rejected start-up changed nothing. When the suite runs against books kept on a PostgreSQL server, these tests fail or check the wrong thing. The rejection, upgrade and first start-up cases should run on either engine. Each should prove the same guarantees, and cases that only make sense for a file should be skipped on a server.

Right now every helper in the start-up tests assumes a file. SesionesGuardadas, Sql and Version each call QSqlDatabase::addDatabase("QSQLITE", …) with their own connection name, and Version reads PRAGMA user_version. The versión posterior case writes that pragma directly. baseRechazada builds the backup with QFile::copy and decides the start-up left everything alone by comparing Huellas of the folder. primerArranque checks QFileInfo::exists on Partidex.MDB. Estructura already goes through a Motor, but it asks MotorActual, which need not be the engine of the path it is given. On a server none of this reaches the real books.

My plan is to route every test connection through the engine that owns the path. A small EnBase helper takes MotorDeRuta(ruta), calls Agrego with a read-only flag, runs a callback, and removes the connection afterwards. SesionesGuardadas, Sql, Version and a new FijoVersion are built on it, with the last two using the motor's VersionEsquema and FijoVersionEsquema instead of pragmas. Sql's QVERIFY2 does not work inside a lambda, because the return would only leave the lambda. So it counts the statements that ran, warns on the first failure, and compares the count afterwards. Estructura switches to MotorDeRuta as well. CreoBaseVersion1, Version and Estructura move up into the first anonymous namespace, since baseRechazada now needs the last two.

A version-1 database cannot be loaded from base-v1.sql on a server, because that script is SQLite text. On a server I create today's books instead, undo the version 2 change by rebuilding idxDetAsientosCuenta with its old columns, and set the version back to 1. The backup goes through the motor's RespaldoEn. To read it back in versionAnterior, I restore it with RestauroDe into a fresh database from NuevaBasePostgres. A qScopeGuard drops that database and the one used for comparison, even if the test fails.

The "nothing changed" check also needs a server form, because a server's books are not files in the folder. Intacto adds an entry for the base to the folder fingerprints: its structure, the rows of Clientes, and its version. The "sqlite ajena" row becomes "base ajena". On a server I drop and recreate the public schema, then create Clientes and insert a row, so the row check has real data to compare. Cases that only a file can be, such as text, a damaged page, a foreign log, fifo, device, folder, missing, no folder and an overlong path, are skipped with SOLO_ARCHIVO.

There are a few edge cases. The ini fifo case has to remove Partidex.ini first, because the fixture probably writes the server settings there. In versionAnterior's failing-backup path, a start-up that wrongly continued would hang at the login. So I pull the login-cancelling watch out into CanceloAcceso and use it in both tests, turning it off right after Arranque so it cannot cancel a later test's login. In primerArranque I check existence with ExaminoBase(ruta, Examen::Rapido) instead of the file system. The structure step now labels the path by comparing it to RutaBase rather than by file name.

The tests should pin down several points. A rejected start-up leaves both the folder and the server's books unchanged. An upgrade reaches Esquema::Version with the same structure as a fresh database. The backup holds version 1 with the old rows. The structure check runs once, on the new books, before maintenance starts. The Entorno helpers RutaBase and PruebaEnPostgres, and the motor methods I rely on, still need a look to confirm they behave as I assume.